Linking open polylines through the end index slows down badly when many pieces pass through one point, such as a hub with hundreds of spokes. Each search for a piece's lowest later partner walks the whole crowd of ends at that point again, including ends that are already joined or belong to earlier pieces. That makes the work roughly quadratic in the size of the crowd. The indexed linking should handle such inputs quickly. It must still produce, bit for bit, the same polylines as the rescanning form, for every orientation and near-miss arrangement of the pieces.

Today `ForEachNear` visits every entry in each bucket that can hold a point meeting the query, and `LowestPartnerAfter(i)` filters inside the callback. It skips places whose owner is `kNone` or at most `i`, and places whose owner is not below the best found so far. Filtering is correct, but it is not cheap when a bucket is large. When many pieces share a point, all their ends land in one bucket. Each piece's search walks every one of them, and most are dead: used up, or owned by a chain at `i` or before. So over the whole linking pass the cost grows with the square of the crowd.

Two facts let me avoid that. First, being "gone" is permanent. Owners only ever get lower, and the searches move on to higher pieces, so an end that is gone for piece `i` stays gone for every later search. Second, the ends that can still be partners still belong to the pieces they were placed for. Ends are probably placed in piece order, so within a bucket the live owners come in ascending order. That gives a moving front per bucket that skips the dead prefix for good. It also allows an early stop: once an owner reaches the current lowest, the rest of that bucket cannot do better.

I prefer this to removing dead entries from the index. `m_entries` doubles as the owner table addressed by place, so compacting would shift places that `m_ends` refers to. I keep a front only for crowded buckets, those holding more than `kCrowdedBucket` ends. Small buckets are cheap to walk, and this avoids a second array the size of the bucket table. The crowded bucket numbers go into `m_crowded` in ascending order, because they are collected in a loop over buckets in order. `CrowdedSlot` finds a bucket's front with `lower_bound`, and `m_crowdedFront` starts at `m_start[b]`.

The callback changes shape: it returns true to stop the bucket. `gone` is passed separately so the index can advance the front only over ends that are really finished. An end that is live but fails `Meet` must not be skipped past. It can still meet some later piece's end, so it returns false and the walk continues. Finding a meeting end returns true. So does reaching an owner at or above `lowest`, because only lower owners are wanted and the rest of the bucket is at least as high. A bucket may also hold ends from other cells that hash into it; the ascending order still holds for those. Both ends of piece `i` may search the same bucket. The second search simply starts from where the first left the front.

`ForEachNear` and `LowestPartnerAfter` lose their `const`, since they now move the fronts. Any caller that holds the index or the linker as const needs a look. The precondition on `gone` belongs in the comment on `ForEachNear`, since a predicate that could turn false again would silently lose partners.

The test should build a hub of far more spokes than the crowding threshold and compare the indexed form against `LinkOpenPolylines` with `SameBits`. It should cover several layouts. In one, pairs of spokes share their far ends so chains continue past the hub. In another, some spokes are reversed so both fronts and backs crowd the bucket. In a third, some hub ends are moved slightly off the hub, within and just beyond the joining distance, so that live non-meeting ends sit in the crowded bucket.